Outlining a large JASS script gathers its deferred function bodies in a growing vector. A script's bodies can run to tens of thousands, and while the vector grows it briefly holds twice their bytes, so peak memory climbs with script size. Collecting the deferred bodies should no longer need that doubling, and the outline, the threaded body check and the merge of problems must keep working as before.

Today OutlineProgramSource fills a std::vector<DeferredBody>, through the Grammar's deferred_ pointer. CheckSourceOnThreads then hands it to CheckBodies, which spreads the bodies across threads, and to Merge, which places each body's problems into the outline's. When the vector reallocates, the old and the new buffers both exist for a moment, so memory peaks at twice the bodies' bytes. I could reserve space ahead of time, but the number of bodies is only known once the grammar has found them. So I'll store them in a std::deque instead. A deque grows in chunks and never copies everything it already holds.

I'll add a DeferredBodies alias in the header, with a comment saying why, and include <deque> there. Every signature that takes the vector switches to the alias: OutlineProgramSource, the Grammar constructor and its member, CheckBodies, Merge, and the local in CheckSourceOnThreads. The test helper BodiesAgree needs the same switch. The bodies are probably only read through size() and indexing, and a deque supports both, but I should look for any use of data() or contiguous pointers. A test should confirm that threaded and single-threaded checks still report the same problems in the same order, and that the ahead and non-ahead outlines still find the same bodies.